Screens put up many plain text labels, and each one sets up its label by hand: text, font, colour, position, name. When one of them misses a step, the results differ. A reply string that looks like markup may be drawn as rich text, a colour or bold caption may be lost, or a label added to a screen that is already open may not appear. I want one shared way to make a plain label. It should show the text exactly as it came, apply the given font and colour, and use the parent's text colour when none is given.

Today each screen probably builds its plain labels with a few lines of its own around Label from foundation/screenkit/label.h. That repetition is where the problems come from. Qt's default text format is automatic, so a label that never sets Qt::PlainText decides on its own whether a reply string like "<b>买家</b><img …>" is rich text. A screen that forgets to set the palette or font loses its colour or bold caption. A child widget created after its parent is shown stays hidden until someone calls show(). Fixing each screen one at a time would leave the same traps for the next screen, so I'm adding one helper, addPlainLabel(parent, frame, text, font, color, objectName), and moving the screens over to it. The screen call sites need checking and rewriting as part of this.

The helper has to parent the label, set the object name, force Qt::PlainText, set the text unchanged, apply the geometry and font, and set WindowText only when the colour is valid. An invalid QColor must mean "inherit", so the label keeps whatever palette the parent has. Because it calls show() itself, a label added to a visible parent appears right away.

The test should cover three cases. The first is a markup-looking reply string with a warning colour. The second is a bold caption with the accent colour. The third passes no colour under a parent whose palette sets WindowText to blue, and that label must end up blue. For each case the test checks the parent, name, text format, exact text, geometry, font pixel size, boldness, resolved text colour, and visibility on a shown parent. Each label is deleted before the next case so the checks don't mix. The test also needs the palette header for Palette::Warning and Palette::Accent.